The analyser's hash tables use the standard library's fixed string hashing. A source document can therefore choose many struct, field or contract names that all hash to the same value, and checking that document then slows sharply. The structure checks need the same protection as the rest of the analyser: every table in a run should hash with that run's key, random by default and fixed only when a test supplies one. The names a document writes should no longer decide which buckets they land in. Diagnostics and analysis results must stay the same whichever key is used.

Today this file builds its per-struct tables and its local sets with default hashing. `зарегистрировать_поля` constructs `ПоляСтруктуры` from the field list alone and hands a plain vector of contract names to `контракты_структур`, relying on the implicit conversion. `проверить_контракты_структуры` and `проверить_поля` each keep a local `std::unordered_set<std::string_view>` to skip a contract named twice or to catch a repeated field. All of these hash names taken straight from the document with a function the document can know in advance.

The analyser now carries a `ключ_хеша`, and the struct-field and contract-index constructors require a key. So I pass `а.ключ_хеша` to both. I also spell out `КонтрактыСтруктуры` explicitly, because its constructor takes two arguments now and there is nothing to convert implicitly. For the two local sets, I could draw a fresh random key inside each function, but then a test could not pin behaviour to a given key. Reusing the run's key keeps one key per run. The sets take the keyed name hasher with `std::equal_to<>`, which probably matches the set type used elsewhere for names. That needs `<functional>` here.

The results must not depend on the key. Both checks loop over `структура.контракты` and `структура.поля` in declaration order and use their sets only for membership. So the first repeated field is still the one reported through `поле_объявлено_повторно`, and a repeated contract is still skipped after its first check, whatever the hash. A test should run the same program under two different fixed keys and expect identical diagnostics. It should also confirm that a duplicate field is reported by name, and that a contract listed twice on one struct is checked only once.